The usage comment for the finish controller still tells callers to build the check window by hand and add it as a child of the menu window. It also names a child window "Form_INFO" for hiding. Screens no longer sit in an MDI area, so following that advice would be wrong. The comment needs to describe how the check window is actually opened and shown today.

The header comment on Finish_controller shows form_main creating a Form_INFO with ctx.store and attaching it through ctx.menu->addChild with a fixed frame. It then wires set_check_view straight to info_->show_text. Elsewhere, the MDI includes are being dropped from several files. Form_INFO::frame and form_main::frame no longer look for a QMdiSubWindow parent; they return whatever parent the screen host gave them, or the widget itself. So the comment's recipe and its hint about a child window named "Form_INFO" are stale.

I'll rewrite the example so set_check_view calls show_check(text). I'll describe that function in prose: it opens Form_INFO through the screen host the first time, then shows the text and raises the window. I won't pin down its signature any further. The finish_confirmed note keeps saying that hiding is the night flow's job, and I'll drop the stale pointers. No behaviour changes here, so there is nothing to test. I still need to check that form_main really provides show_check as described.